The maintenance CLI commands open the vault through their own copy of the open-and-check-password steps. The same steps already exist on the shared CLI context. The two copies can drift apart. Maintenance commands should open the vault exactly as every other command does and still get the master password they need.

Right now openVaultWithPassword does everything itself. It checks that ctx.vaultPath exists and reads the password with ctx.readPassword. It rejects a password that checkMasterPassword rates TooWeak, then calls CreateDatabase and prints the outcome message on failure. CliContext::openVault performs the same CreateDatabase call, so this is duplicated logic. The duplicate is only there because the maintenance commands need the password afterwards and openVault keeps it local. I would rather not widen openVault's signature. Instead I'll have it store the password in a new CliContext member once the open succeeds. openVaultWithPassword then becomes a call to ctx.openVault() followed by copying ctx.password. That also lets me drop the QFile, MasterPassword and Schema includes.

The edge to watch is failure. The member must be set only after CreateDatabase reports ok, so a failed open leaves it empty and the output parameter untouched. A test should pin this down: a wrong password returns false and prints the incorrect-password message, and a successful open hands back the exact trimmed password. It's also worth checking that openVault already performs the missing-vault and weak-password checks, so those messages stay the same.